Several source files in the services layer, this alert listener among them, drift from the project's formatting conventions. Some lines run past the column limit, and the queued lambda invocations through QMetaObject::invokeMethod are laid out differently from the formatter's output. Include order and operator wrapping also differ in nearby files. Bring these files in line with the formatter so that later diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change.

The listener constructor's parameter list wraps after the logon argument in a way the formatter would not produce. In run(), the three QMetaObject::invokeMethod calls that post listening(), deliver(message) and errorOccurred(text) back to the object's thread sit on single lines. The deliver and errorOccurred calls exceed the column limit. The formatter wants all three broken after the opening parenthesis, with the receiver, lambda and Qt::QueuedConnection on one continuation line. That is the shape the formatter gives invokeMethod calls with a lambda argument, so I'll match it instead of choosing my own wrapping. I'll also wrap the constructor so that the postOffice parameter stands alone on the first line.

This is whitespace only. The captures ([this], [this, message], [this, text]), the connection type, the stop loop, the channel check and the error-text extraction through dynamic_cast to EKavError all stay as they are. I'm not touching the retry path through pause() either. Hand-editing everything risks missing spots, so running the formatter across the related files keeps them consistent. In the sibling files that means sorting includes so Lib/Services comes before Platform, putting trailing `+` on concatenations, collapsing short switch cases onto one line and expanding the orafce ItemType enum.

No test can pin down layout beyond a build and the existing suite passing unchanged. The useful check is that the formatter, run again over these files, makes no further changes. A quick read of the tokens should also confirm that no string literal, such as the Norwegian error texts, lost or gained characters when it was rewrapped.